Every file dialog opens in its own default place, so users have to browse back to their folder each time they load, save, import or export. Dialogs should open where the last one ended, and that folder should be kept in the settings across runs. The small name and message helpers should be usable from the windows that are leaving the main form, too.

Today shownName and tellUser sit as file-local helpers in the main form's source. The editors, the device dialog and the fetch handling are moving out of TMainForm, and the code that takes those over will need the same helpers. So I am moving them unchanged into the shared dialogs unit and declaring them in its header. There I also add one routine that all file dialogs go through, instead of each caller setting a directory itself. It reads settings.lastFolder and sets the dialog's directory only when that folder is non-empty and QFileInfo says it is still a directory, so a deleted folder falls back to Qt's default. It offers the proposed name when one is given.

A run counts as accepted only if exec returns Accepted and selectedFiles is non-empty. On acceptance it stores the chosen entry's own absolute path when that entry is a directory, and the containing folder otherwise. A cancelled dialog leaves lastFolder alone. Tests should check that behaviour, the fallback for a missing folder, and that shownName strips trailing blanks only.